The test clip writer can only fill pictures with its built-in block code or a moving texture. Tests that need particular picture content, such as known patterns or per-frame images, cannot produce such clips. Callers should be able to supply the content of each picture themselves.

Right now, when `writeClip` decides a picture is due (its `pictureTime` is at or before `soundTime`), it always calls `clip_detail::paintFrame` with the frame index and the `texture` flag. The only choices are the block code or the texture. Adding another boolean or mode for every new pattern would keep growing `paintFrame`. A better fit is a caller-provided callback on `ClipSpec` that receives the `AVFrame` and the picture index and paints YUV 4:2:0 data directly. That needs `<functional>` for `std::function`. When the callback is empty, the existing path runs unchanged, so current specs behave exactly as before.

The frame may still be referenced by the encoder from the previous send. So before handing it to the painter I call `av_frame_make_writable`, because the caller cannot be expected to do that. I should probably check how `paintFrame` handles writability itself. The painter has to respect the frame's linesizes and chroma subsampling. A test should write a clip with a painter that encodes the index into the picture, decode it, and confirm each frame carries the expected index in order.